The snapshot panel's handling of quote changes that arrive on the broker's quote thread can't be exercised in tests. It sits inside a window class and needs a real window to post to. I want that coalescing behaviour testable without a display. It should keep its guarantees: one notification per batch, no field ids lost, and a failed post drops the batch so the next change notifies again.

Today the panel owns a mutex, a std::set of pending ids and the target HWND. QueueChanges inserts ids under the lock, posts WM_SNAPSHOT_QUOTE only when the set was empty, and clears the set if PostMessage fails. OnQuoteUpdate swaps the set out under the lock, and CreateWnd and DropBinding reset it. All of that is bound to the window, so a test can't drive it from another thread. I'll move it into a small class, CPendingFieldIds, with Add, Take and Clear, plus a notifier callback that returns whether delivery worked. This is better than keeping QueueChanges on the panel behind some test hook. The listener can then hold only the pending queue instead of the whole panel, and CreateWnd can install a lambda that captures the HWND and calls PostMessage.

The rules to keep are these. Add ignores a non-positive count or null ids. It notifies only on the transition from empty to non-empty, and it drops the set when the notifier returns false. The test should feed quotes from a second thread while the main thread calls Take. It should check that every field id arrives, that the notification count equals the number of non-empty batches, and that a failing notifier fires on each Add and leaves Take empty.